The program can read a recorder only by hand, one recorder at a time. There is no way to keep a list of recorders, each with its port, address, model, site and baud rate, and collect all of them at once without someone attending. A collection settings dialog and a "collect now" run are wanted under the Tools menu. The run should report, per recorder, how many records were added and what went wrong: port busy, lost records, clock drift, nothing new. All of this text must be in the same Chinese wording and style as the rest of the interface.

The shared texts header keeps the interface's Chinese strings as named constants: the upload labels such as kUpload and kStop, and the framework's prompts for number fields. The new collection dialogs need their own wording. I put it in the same place, in a block next to the upload strings, so the dialogs do not carry literals of their own. The menu entries keep their own labels, with accelerators, in the command table. The dialog title and the button text are separate constants here.

The strings fall into three groups. The first is the recorder list and its editing dialog: a column for each field, the add, change, remove and test buttons, "默认" for an unset baud rate, and a test result that shows the time range, the record interval, the channel count and the recorder's clock. The second is the run: waiting, stopped, nothing new, and per-row results. The third is validation. A recorder's name probably becomes an INI section, and IniFile's writer refuses a section that contains ']'. That is why the prompt says the name may not contain [ ]. The duplicate-name message and the archive-clash message handle the other conflicts. Two recorders with the same site, address and model cannot be told apart in the archive, so the message names the other recorder.

The format strings are printf-style, and the types have to match the call sites exactly. Added counts, lost-record counts and clock offsets in seconds are %lld, so callers must pass long long. The interval and channel count in the test text are %d. Times are %s. The clock message is split into ahead and behind variants, so the caller passes the magnitude and picks the text by sign. Unreadable clocks and an archive that already holds newer records each get their own fixed sentence. The list header is tab-separated with five columns. The row format has three tab-separated fields (a name, "新增" with the count, and a result), so whoever uses these must keep the columns lined up.

The rest goes elsewhere: the two command IDs and the Tools menu rows, the document command handlers that open the settings and run dialogs, a CLI collect command, and the IniFile additions for section names, removing a section and multi-key writes. A test should pin the placeholders in each format string to the arguments the dialogs pass, especially the %lld ones.